The configuration store has to cope with the command-line store tool running beside the program, and today that is not pinned down. When another process holds or changes the store, the program must wait for it and keep writing afterwards. It must not set aside a store that only cannot be read at the moment, such as one locked exclusively or whose journal cannot be opened. A failed step in a multi-step save must undo the whole save at once and release the write lock. Every failure must be told to the user in Czech and name the value involved.

The store keeps keys and values in an SQLite database, and a second process, the store tool, can open the same file while the program runs. `IsUnreadableFile` already counts only NOTADB, CORRUPT and FORMAT as a broken store. I still want tests that show a locked store, or one whose journal cannot be opened, is left in place with a reason, and that nothing named "unreadable" appears in the folder. I am also reworking the error paths. There is a `Reason` text for each SQLite code, including a busy text that gives how many seconds the store waited (`LockWaitMilliseconds`). There are `Verb`/`TAction` texts so a failed read, write or delete says in Czech what could not be done. `TStatement::Step` no longer calls `sqlite3_step` on a statement that failed to prepare. Instead it returns the prepare code, or SQLITE_ERROR if that code was OK.

The central problem is a sequence of writes, like the watched-user list save. It deletes every stored nick and then writes the new ones. If one step fails partway and the transaction stays open, the write lock is held while the error is reported. The half-done work could then be committed by the next unrelated write. I want the first failure to roll back the whole sequence and close the key. Any later calls in the same sequence should fail with the store's reason instead of quietly starting a new transaction. One alternative would be to let callers roll back themselves. But the callers are form code that only sees an exception, so the store is the one place that can do this reliably.

For the tests I need a few helpers in this file. `SaveList` mimics SaveNickList: it opens the key or creates it, deletes all value names, writes the nicks, and closes. The `TFailingUse` enum with `Use` drives four failing calls so one data-driven test can check the message texts. These are writing with no key open, deleting with no key open, reading a missing number, and reading a number as text. Each expects its Czech phrase plus the value name "LoginName".

To simulate a store that cannot be read just now I use two cases. In one, another connection holds the file with `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`. In the other, a directory sits where the `-wal` file belongs, which needs `QDir`. Both cases must fail `OpenKey`, give a `FailureReason` containing "nastavením", leave `TakeSetAsideNotice` empty, and recover once the obstacle is gone. The first Store is replaced by a fresh `TSysReg` so nothing is opened yet.

Waiting for another writer needs a real second process, so the test uses `fork` with a pipe. I reset `Store` before forking so the child does not inherit the parent's connection. The child opens a key, writes, signals, sleeps, and then closes. Meanwhile the parent deletes "alice" and writes "bob" on the nick list. The parent must block until the child commits, not fail, and afterwards the list should hold only "bob". A simpler same-process case checks that `Store` sees the tool's `ProxyPort` and that the tool sees `Store`'s later write.

For the rollback test I install a trigger that raises ABORT, once on inserting 'd' and once on deleting 'b'. Saving c, d, e must then throw `ESysRegError`. After that, `HasOpenKey` must be false and `FailureReason` non-empty. A separate `TSysReg` must be able to write right away, which proves the lock is free. After a later open and close, the list must still read a, b. Elsewhere the tool's messages and a form test for an unsavable empty list are changing too. Those follow from the same error texts and still need a look once the store code settles.